Several chart test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the settings-building calls in the cosinor tests, the long hint expectation, and the period case table. Other statements are wrapped even though they would fit on one line. Reviewing and diffing these tests is harder than it should be, and every later edit risks formatter noise. I want these test sources brought to the project's usual formatting, with no change to what any test builds, sends or expects.

The cosinor fixture's `Apply` builds its settings JSON by joining raw string literals and `std::to_string` calls with `+`. That statement, the return expression in `PeakAtSix`, the `TCase` table in `PeriodTextAndOrigin`, the hint check in `HintOverThePlot`, and the `ApplySettings` call in `EqualDescriptionsKeepTheirSections` all overrun the line width. The neighbouring chart tests have the same problem in places. The time-budget and statistical fixtures have overlong calls and case tables too. The actogram tests go the other way: some short calls there are split across lines when they would fit on one. My guess is that these files were edited by hand and never went through the formatter, so each one drifted in its own way.

I'd rather run the formatter over the affected test files than rewrap them by hand. Hand-wrapping would fix today's lines but give a layout the tool would undo the next time anyone formats the file. Using the tool makes the result repeatable. It also means short lines get joined back up in the actogram tests while long ones get broken elsewhere, which fits the aim of one consistent style. The cost is churn in lines that are already readable, such as the period case table going to one entry per line. I'll accept that so the file stays stable under later formatting.

My main concern is that this stays a pure layout change. The raw string literals in `Apply` hold JSON fragments, and the formatter should only break at the `+` operators between them, never inside a literal. In the time-budget log test, the expected header for `rows[0]` is made of adjacent string literals. The formatter may split one of those literals into two adjacent pieces, as in "Act. time " followed by "Night [h]". That is fine, because adjacent literals concatenate, but I want to check that the join lands on the same characters and that no space or tab is lost at the break. The same care applies to the weekly and monthly log expectations in the statistical tests, which get regrouped across lines.

Comments matter too. The `QuarterValue` comment gets rewrapped, and I'll reread it to make sure it still says the same thing. The `// of every day` trailing comment in the time-budget case struct and the explanatory comments inside the statistical case table have to stay with the entries they describe. For the time-budget table, the trailing comma keeps it in column layout, so only the alignment padding should change there.

Nothing outside these tests should need touching, since no declarations or behaviour change. If the project keeps a formatting configuration, it probably already defines the width being applied. That is worth a look so the tests match the rest of the sources and I don't end up formatting them to a different style.

No new test is called for. What has to hold is that every existing test still compiles and passes with exactly the same expectations: the same settings JSON in each `ApplySettings` call, the same expected period strings, the same hint text with its degree sign and separators, and the same log rows. A clean build and a full run of the chart test suites before and after, with identical results, is the check I'll rely on.